In this loop test, each case's record of shown dialogs still holds whatever opening the crafted set put up. Any check on that record after the open mixes the open with what the case exercises. Each case should start with an empty record right after opening, so its checks cover only what follows.

Each loop case pushes a path onto dialogs.fileNameLists, triggers tessel->Open and asserts a current set. It then works on the set, saves through Save1 and compares the file to firstSave. Only after CloseMenu is dialogs.shown cleared. So during every case's checks, the record still holds whatever the open showed, probably at least the file chooser. Anything the case inspects in dialogs.shown has to allow for that, which hides whether the case's own steps showed a dialog.

I'll clear dialogs.shown right after the open instead of after closing. Clearing in both places would be redundant: whatever CloseMenu shows is now wiped by the next case's clear. The record is simply no longer cleared when the test ends, which probably matters to nothing, but any fixture teardown that reads it still needs a look. If ASSERT_TRUE on hasCurrentSet fails, the test stops there either way. The test should pin down that, once the set is open, the case's steps and save show nothing unexpected. Alongside this, the round-trip helper elsewhere drops its own silent user and fixed-clock sets for the shared FakeSetUser and testSets.